The texture file tests, and several neighbouring test files, each build their own sample textures with near-identical local helpers. Some checks are also duplicated: the narrow-encoding file-name case has a test of its own apart from the replace test. The suite is harder to maintain and slower to read than it needs to be. I want the texture tests to use one shared way of making sample textures and to drop overlapping cases. The accented, non-ASCII file-name behaviour must still be pinned, and coverage of export, import, replace and preview must not be lost.

Right now this file defines its own `Sample(name, format, w, h, levels)`. It fills in a `Texture` with kind "LMIP", the name and its length, the format and size, and one `MipLevel` per level sized by `MipLevelBytes`, filled with a byte pattern. The script-commands test has a second `Sample(format, side)` that builds a single square level filled with 7. The save tests carry their own chunk walker. Each copy is a little different, and every change to `Texture` means touching all of them. The shared test support is the natural home, so I'll include `support/model_parts.h` and pull in `testing::SampleTexture` with a using-declaration. The call sites then change only in name, because the argument order stays name, format, width, height, levels.

The export-then-import round trip compares the reimported texture against the one it built. That works as long as the shared helper fills each level with deterministic, non-trivial bytes. I expect it to, but I need to check that its mip contents aren't constant. Otherwise the round trip could pass while swapping levels. The preview test overwrites `bgra.MipLevels[0]` explicitly, so it doesn't depend on the fill. It does still expect `FileBytes(Path("ship.TGA")).size()` to be 18 + 8 + 26 and the DDS to be 128 + 8, so the shared helper has to size the levels the same way `MipLevelBytes` did.

Two `ImportTextures` tests overlap with other coverage. One checks that tagged, non-empty files of the chosen type are taken. The other checks that an imported name keeps the file name's raw bytes. The byte-preserving name rule is what matters. I'll keep it by making the replace test export its new texture to "n\xe9w\x80[1].tga" under the temp folder, select that path, and expect the texture's `FileName` to become the same folder joined with "n\xe9w\x80.PSD[1]". The comment about the ANSI code page moves with that check. This relies on `ReplaceTexture` going through the same path-to-name conversion as import. That is probably true, but I'll confirm it. If they diverge, the import side loses its only byte-level check.

Dropping the first import test removes checks on a truncated "bad[3].TGA" producing the `kDamaged` message, on the `kDdsOrTga` prompt answered No, on untagged and DDS files being skipped, on the folder-title prompt, and on Cancel meaning no change. Before I delete it I'll look for another test, perhaps the demo ship or a workspace-level import test, that still exercises those branches. If none does, some of that test belongs elsewhere rather than nowhere.

The replace test keeps its other fixtures unchanged: the empty tagged file, the ".png" file and the untagged "new.tga". It still expects `kSelectTexture`, the unknown-format message and `kNoTag`, then a successful replace that selects index 0. Only the good file's path changes. Any earlier use of `Path("new[1].tga")` in the hidden part of the test's file list has to become `accented` too, or the test would select a file that no longer exists. I'll also check that `JoinPath(PathText(dir_), …)` yields bytes that open on the platforms we run, since that is the point of the case.

What the tests should still pin: export then import reproduces every format and level count, automatic names skip files in use, replace rejects a missing selection, a bad ending and a missing tag, replace keeps a non-ASCII name byte for byte, and export-all writes TGA and DDS at the expected sizes. The include of `support/model_parts.h` has to stay, and the helper must stay in `gantry::testing` so the using-declaration resolves.